When a chart page refreshes in place, a keyboard user's selected reading jumps to a different point, because the data shifts by a bucket or two. The selection should stay on the same reading, or the nearest one, so that stepping through readings with the keyboard isn't disrupted by live updates.

Right now setSeries replaces m_series and leaves m_keyIndex alone. The comment there even says the index stays while the date it points at may move. A refresh that drops older points from the front therefore slides the selection onto a different reading. To fix it I record selectedDate() before swapping the series in. After the swap, I search the first series for the point whose date is closest to the old one and set the key index to it. I keep the date and a plain bool rather than passing the optional around, because GCC has trouble following the optional through that code.

The existing rule still applies: if the old index is now past the end of the shrunken data, it falls back to the hover, and a test already covers that. I only remap when there is a key index, a selected date, and a non-empty series. The new test uses ten points, steps to t0+10, then drops two leading points from eleven. The date must stay t0+10 and the index must become 3.